When the motor help shows a clip, the file is opened once to find out whether it plays and then opened again by the movie player that shows it. The second open is wasted work. The player that already opened the clip should be the one that plays it. The help screenshot test has to keep checking that the clip plays, both before and after the window is resized.

I am letting MoviePlayer take over the media player that a Movie used to open its file, instead of setting the same source on its own QMediaPlayer. This means the QMediaPlayer behind a MoviePlayer is no longer fixed for the widget's lifetime. When the opened player is taken over, the old one is disconnected, stopped, detached from the video output and deleted later. Right now the test reads help->MoviePlayer1()->mediaPlayer() once into `media`. It uses that pointer after selecting row 0, and again after the resize and selecting row 1. Selecting another row probably sets a new movie, which can swap the media player. That would leave `media` pointing at a stopped player that may already be deleted.

So the test should keep the MoviePlayer itself and ask it for mediaPlayer() each time it checks the position. A one-line refresh before the second check would also work, but asking the widget each time stays correct wherever the swap happens. The screen-rectangle variable, currently `player`, needs a new name so the widget can take that name. Repeat now lives in the widget rather than in the media player, because a handed-over player has to pick up the loop setting.